Running orva-report alongside the station can disturb the station. The tool fills the same report work tables in the station's database that the station may be using for a report it is showing. It also writes into the station's file, so it cannot run when the database sits on read-only media. The report tool should only read the station. Its own work rows should stay invisible to the station, and the usage text should state that the tool only reads.

Today orva-report's main function takes core::shared(), opens the station database with OpenDatabase, copies settings and builds the report. The report session then empties and fills the shared work tables (jcsj, tabwencomp, LiangQTable, WenDuTable and others) inside the station's file. That overwrites whatever the station is showing, takes write locks that the station's own writers may wait on, and fails on a read-only file. I could add a copy-the-database step or a read-only flag to each writer, but core::usePrivateWorkTables already exists in report_connection. It gives the process work tables that belong to its own report connection. So I call it right after getting the shared state, before OpenDatabase. I also extend the header comment and kUsage so scripts know the tool never writes to the station's database.

The catch is loadLayout. Private tables are invisible to other connections. Once CloseReportTables drops ReportDataEnv, loadLayout would fall back to MainDataEnv and read the station's rows. It therefore needs to try core::openReportConnection before that fallback. A test should pin down several things. The station's rows stay untouched while the private tables start empty. A second writer can still BEGIN IMMEDIATE during our transaction. The layout shows our row and not the station's, even after closing. The next open starts empty again.